In the preferences window, a screen reader that moves back onto the tab list announces the first tab's name. It should announce the tab that is currently shown, so the user knows which page is open without having to explore.

The tab widget tabs_ already carries the window title as its accessible name, and it shows every tab without scroll buttons. The QTabBar inside it has no name of its own, though. When focus comes back to the bar, the reader probably falls back to the first tab's text rather than the current one. The simplest fix is to keep the bar's accessibleName in step with the current tab. I connect QTabWidget::currentChanged to a lambda that sets tabBar()->setAccessibleName to tabText(i). An index of -1 means no current tab, and in that case the name is cleared.

The connection is made as soon as tabs_ is set up, before pages are added. That way the first addTab, which fires currentChanged with index 0, already names the bar. The same is probably true of later changes from open(n) or from tabs being hidden. This needs the QTabBar include.

A test should open the window at some page, check that the bar's name equals tabText(currentIndex()), then switch to index 0 and check that the name follows.